Opening another screen by its form name from a popup menu is written out by hand in several places: look the form up, cast it to a dialog, show it modally. This file even has its own local helper just for that. The same behaviour should live in one shared place, so every menu opens named screens the same way. Callers that need to know whether a screen was actually shown should be able to tell.

Right now Txsskgl_w has a file-local showByName in the anonymous namespace. It calls app::form(name), qobject_cast's the result to QDialog, and passes it to ui::showModal if the cast succeeds. The account-settings and opening-balance menu items use it. Other screens copy the same lookup-cast-show sequence inline or in their own lambdas. One of them, the payment entry screen, also refreshes its account list only when the dialog was really shown. So I want a shared ui::showScreen(formName) next to showModal in the messages code. It returns bool, true when a dialog was found and shown and false when nothing exists under that name. That covers the conditional-refresh caller without each site repeating the cast.

Because the helper goes through showModal, the modal driver hook that tests use is kept. A missing form stays a silent no-op, the same as now. Here I delete showByName and point both menu lambdas at ui::showScreen, discarding its return value. Messages then needs base/forms.h for app::form. A test should check two things: an unknown name returns false and shows nothing, and a known dialog form goes through the installed ModalDriver and returns true.